Catalog files are read and written with plain fopen. If the path names a pipe or device, a read can block forever. A write truncates the existing catalog in place first, so a crash, kill or full disk partway through leaves a broken or empty catalog where a good one used to be. Saving a catalog should either fully replace the old file or leave it untouched. Reading should refuse anything that is not a regular file instead of hanging. The INI store and the exporters need the same treatment.

Right now readWholeFile opens the path with fopen "rb" and reports errno on failure. Nothing checks what kind of file it is, so a FIFO or character device in the catalog's place makes the read block or never end. writeWholeFile opens with "wb", which truncates at once, then does one fwrite and an fclose, with errno reported on failure. If the process dies after the truncate, the user loses the previous catalog. If fwrite or fclose fails, the file is left partly written.

IniFile::save already hand-rolls a ".tmp" file plus rename. I could copy that pattern here, but then every writer (INI, catalogs, spreadsheet, text table, raw export, zip) has its own version with its own cleanup bugs. Instead I'm using one shared atomic writer from base: open(path), write(...), commit(), and errorCode() for the message. For reading, a shared helper that opens only regular files and hands back its own error code. I pass that code to systemError instead of errno, because errno may have been overwritten by then. CannotCreate stays the message for an open failure. CannotWrite now covers a failure in either write or commit, so a failed rename is also reported as a write error. An empty byte vector should still commit an empty file; the writer has to accept size zero with a possibly null data pointer.

Tests should cover four cases. A failed save must leave the old contents intact. A successful save must replace them completely. An empty payload must produce an empty file. Reading a FIFO must fail promptly with CannotOpen rather than hang. I also want to check that no temporary file is left beside the target after either outcome.